Keeping MyShow files in step after a picture, voice file or folder is renamed or deleted depends on one process-wide set of window callbacks. Any window or test that sets those callbacks changes the behaviour for every caller. The known shows, the status text and the re-reading of the open show's list should come from whoever asks for the sync, so each caller gets its own behaviour and tests do not leak into one another.

Today the header declares a ShowSyncHooks struct. It is reached through showSyncHooks(), which returns a function-local static. SyncShowsAfterRename and SyncShowsAfterDelete read that static to get the known shows and call showFileRewritten once the working copy is rewritten, and SyncShowsAfterRename also posts the "Synchronizing MyShow files..." status. Because it is global, a test's RenameHost assigns knownShows in its constructor, and that assignment outlives the test. Every FileOperationsController shares one main-window binding, and PictureOpsHost cannot have its own. I'll pass the struct into both sync functions as a const reference ahead of the paths. I'll rename it to ShowSyncSteps to match VoiceCarrySteps, and drop the accessor.

The callers need updating. The main window needs a small builder that binds knownShows to showManager()->KnownShows(). That binding must allow for a null manager. The builder also binds StatusPanel1 text and myShow()->ReadMyShowFile(). The voice-carry lambdas use it, and fileOps gets it through SetShowSyncSteps. FileOperationsController and PictureOpsHost probably need an m_showSync member, and that needs checking. Empty members must stay no-ops, so a default struct still syncs the open show path. Tests should build their own steps, for example deleting with only knownShows set, and check that the known, open and working-copy files are all rewritten.